Opening a web link works two ways today. The main window has its own private helper, while the About, Credit and Settings dialogs go through a helper in the dialog support code. Both just hand the address to the desktop. I want a single shared way to open web links from anywhere in the app, so the behaviour lives in one place and the dialog support code sticks to frames, centring and pictures.

Right now TfrmMain has a private static OpenWebPage(const char*). It wraps the address with QString::fromLatin1 in a QUrl and calls QDesktopServices::openUrl, ignoring the result. DialogSupport::OpenWebAddress(const QString&) does the same for the dialogs, so the About and Credit panels each call QString::fromLatin1 on a WebLinks constant first. The two helpers are copies of each other. The only difference is the argument type, and that is why the conversion is scattered around. I could point the main window at DialogSupport, but then the main window would depend on dialog code just for links. The addresses already live in WebLinks, so opening them belongs there too.

I'll have every call site use WebLinks::Open. It takes the raw constants in the main window, About and Credit, and the QString from RegexDocumentationAddress() in Settings. So it probably needs to accept both kinds of argument, which still needs a look. Then I drop OpenWebPage and its declaration, and remove OpenWebAddress along with its header comment. The QDesktopServices and QUrl includes in both files go too. Behaviour should stay the same: fire and forget, with no error reported. A test should check that each handler passes the expected address.